In the invoice editor's detail grid, the column captions are always the plain titles. Once a regime and class are chosen, the grid should mark mandatory columns with "* " and conditional ones with "# ". The user can then see which detail fields the chosen regime requires.

Today headerData in ModeloDetalleFactura returns TitulosDetalle().at(seccion) for horizontal display-role sections. Nothing can vary that caption. The invoice form is gaining a regime/class consultation and header marks, so the detail model needs to keep a per-column map of marks. I keep it as a QMap<int, QString> keyed by column, with an empty map meaning the base captions. headerData then delegates to a TituloMarcado helper in marcas_factura.h, which probably prefixes the stored mark. That puts the mark-prefixing rule in one shared place rather than building the strings inside the model.

The setter establecerMarcas returns early when the map is unchanged, so repeated regime lookups do not trigger needless repaints. On a real change it emits headerDataChanged for columns 0 through ColumnasDetalle - 1, so attached views refresh their captions. Out-of-range or non-display requests keep falling back to the base class. A test should pin down three things: a marked column's caption gains its prefix, clearing the map restores the plain titles, and the signal fires only on a change.